The theme screenshot test waits fixed stretches of wall-clock time, 400 ms after each push, fade or sheet and 20 ms in cleanup, and hopes the animations and server answers are done by then. On a slow or busy machine a picture can catch a screen mid-slide, a half-faded notice, or a menu header with no score yet. On a fast one it just wastes time. The screenshots for the login screen, registration form, social login sheet, logged-in side menu and task page guide should come out the same on every run, taken only once the screen has settled.

Right now `screens` pushes the login scene and, once `m_nav->topViewController()` matches, sleeps 400 ms before filling in the uid and grabbing. The registration form has no wait for its slide at all. Only the top view controller and the verify label's text are polled before the picture. After `customRegist`, after the sheet appears and after `cancel`, it sleeps 400 ms again. After posting `kLoginNotification` it sleeps 400 ms and grabs the side menu, assuming the name and score have arrived. On the task page it waits for the `taskGuide` child and then sleeps. `cleanup` drops the window and sleeps 20 ms so deferred deletions run.

The trouble is that every one of these sleeps is a guess. It covers three different things: navigation transitions, opacity or position animations, and a round trip to the test server. None of them is tied to the clock of the real test machine in a way the sleep can rely on, so under load the screenshot can show an in-between frame.

I want each wait to name what it is waiting for. For navigation there is `m_nav->isInTransition()`, so I can wait until it is false instead of guessing a slide length. For fades and slides that have no such flag, I put the test on a controlled animation clock for the whole test with a `TestTime` object. Advancing it by 400 then probably means 400 ms of animation time has passed, whatever the real time is. `ADVANCE_VERIFY` probably steps that clock until the condition holds. For the logged-in menu, I first wait until the login status view's `nameLabel()` reads the Weibo name set via `UserInfo::updateUserInfo`. Then `serverRoundTrip()` makes sure the header's score request has been answered. In `cleanup`, `passTurn()` replaces the 20 ms sleep so queued events and deletions get a turn without a timed guess.

I could have simply raised the timeouts or polled with QTRY on something visual. But longer sleeps only move the flake, and most animations expose nothing to poll. Owning the clock is what makes "the fade is over" a fact.

Some edge cases. The registration form's transition must end before I touch its cells, and that ordering is why the new transition wait sits before the verify-label poll. `popToRootViewController(false)` is not animated, so it needs no wait. With a fake clock, any real timer the test relies on must still fire. The QTRY waits for the nav top, the form and the guide widget probably still need real event processing, so I need to check that `TestTime` does not stall them. The sibling tests for the login flow, feedback, the task page and offline downloads have the same sleeps. They get the same helpers, including `ServerRoundTrip.h` and `TestTime.h`, so the pattern is shared.

What the test should pin down is that each screenshot is taken with no transition in progress, with animations run to their end, and for the side menu with the reader's name and score present. It should also show that cleanup leaves no pending work for the next row of `screens_data`.